The child-process test helper sits under the locks test support folder and lives in the tvr_test namespace, yet log, config and mutex tests all use it to spawn helper programs. It should live in a shared test-support location with a general namespace, so tests outside locks can reuse it without an odd dependency.

Today this log test includes tests/support/locks/child_process.h and turns LOG_WRITER_PATH into a Wine Z: path with tvr_test::windows_path. Its helper class holds a tvr_test::child_process for the writer. The header is being moved to tests/common/child_process.h, and its namespace changes from tvr_test to testing_support, so every caller must follow. In this file that means the include, the writer_program initialiser and the writer_ member type. Nothing else changes: the writer's arguments, the ANSI payload and the output handle stay as they are. I could leave a forwarding header or a namespace alias at the old path, but the callers are few and known, so updating them directly is cleaner and leaves no stale path behind.

The catch is that tvr_test still exists for other things. The concurrent-writers test keeps tvr_test::writers_gate, so I only rename uses of child_process and windows_path and do not touch the namespace wholesale. The build also needs a look: include paths, and whatever target or install step listed the old header, probably has to name the new location. No behaviour changes, so the existing writer, churn and mutex-holder tests pass unchanged if everything compiles.